Pressing a button in the simulation panel should act on its valve straight away, even while the run is stopped. Today the editor window builds the panel rows and owns the simulation timer and ticking. The circuit network should run and redraw itself, and stopping should leave cylinders where they reached.

Right now TfrmMain holds a TSimulacionEditor and drives it from the window. It connects the editor's Tick signal to RelojTimer. That slot stops Reloj when the canvas is not in mdEjecutar, and otherwise calls Paso twice and repaints. The form also turns each manual valve into a TPanelSimulacion::TFila row and forwards presses to Pulsar. Because the stepping, the panel state and the valve state are split between the window and the editor object, a press probably only takes effect on the next run tick. The window also has to know the timer's internals. I am moving the whole network into the sim-side type. It owns its timer, starts with Arrancar, resets with Restablecer, lists its own panel buttons and asks the form only to repaint. So the form keeps a pointer to that type and loses RelojTimer entirely.

The header needs the forward declaration and the member type swapped, and the RelojTimer declaration dropped. The control file, the panel constructor and the includes elsewhere have to follow. The tests should pin down several behaviours. A push-button flips its valve's parameter at once while stopped. Pressing one half of a bistable valve releases the other, and pressing back restores the valve. A tick while running with the button held advances the cylinder. A tick during pause stops the timer without moving anything. Single steps still change Fase. Stop leaves the cylinder position unchanged and disables pause.